Summarizing a BMP file currently decodes every pixel just to report its size, pixel format, palette size and resolution. The summary should come from the file's header alone, so it stays cheap and refuses the same oversized or damaged headers the decoder refuses.

Right now summarizePicture sends everything except JPEG through loadPicture and copies the fields from the decoded Picture. The PNG side is moving to a header-only summary, and BMP needs the same. decodeBmp already begins with parseBmpHeader, which yields width, height, format, palette and dpi. So I can build the summary from that header and skip the pixel pass entirely. Any refusal parseBmpHeader makes still applies. Whether the pixel cap is checked there still needs a look.

The one subtle field is paletteSize. For formats of at most 8 bits per pixel, a header with an empty palette should report 1 << bitsPerPixel entries. That matches what I expect decodeBmp fills in, though I should confirm it. Otherwise it reports the stored palette's size. Formats above 8 bits keep the summary's default. The summary needs a declaration next to decodeBmp, and summarizePicture has to dispatch to it. Tests should check that the summary equals the decoded picture's fields, including a paletted BMP without a stored palette. They should also check that an oversized header is refused by the summary as well as the decoder.